The STB importer accepts "inf", "nan" and similar texts as numeric attribute values. These then flow into positions and dimensions, where they corrupt sorting and every later comparison. Such values should be refused with their line number, like any other non-numeric text.

The reader's numeric parsing skips leading spaces and an optional '+', then hands the rest to std::from_chars for a double. It refuses the value only when from_chars reports an error or consumes nothing. For floating point, from_chars also parses infinity and NaN spellings, so a file saying "nan" or "-inf" gets through as a valid double. NaN is the worst case: the grid code stable_sorts lines by position with operator<, and NaN breaks that ordering. Infinity would later be refused by the range check in the grid settling before any rounding to millimetres. I prefer one std::isfinite check right here over guarding each consumer, because this parser is where every length enters. The refusal keeps the existing "が数値ではありません" message, since to a user these texts are simply not numbers.

Overflowing text such as 1e400 probably already makes from_chars report out of range, so it is refused as before. Large but finite values still pass here and are left to the range check in the grid settling, which now tests the raw position against 1e9 before rounding. A test should feed "inf" and "nan" into a coordinate or dimension attribute. It should expect ok to be false, the message to carry that element's line, and the report to stay empty.